Changing the cheque face's field fonts currently happens one field at a time from outside the panel, so the captions and rules realign after each field rather than once. The face should take all its field fonts together and realign once afterwards.

Today FormatCommands::applyFaceFonts reaches into ChequeFacePanel's fields directly. It sets the font on the three words-line labels and adjusts their size, then sets fonts on beneficiaryEdit, the amount field through setAmountFont, placeEdit and dateEdit. Each change probably makes the panel refit its captions and rules against a layout that is still half updated, so the work repeats and the intermediate placements are meaningless. The panel already keeps an m_fitting flag and a fitFollowers routine, so the clean fix is for the panel to own the batch. It can raise m_fitting, apply every font (words, beneficiary, figures, placeDate), lower the flag, and call fitFollowers once. That is better than leaving the loop in FormatCommands and having the caller toggle the panel's internal state.

The caller then converts its screen fonts with QtTextMeasure::toFont and passes the four fonts in one call. The figures font still goes through setAmountFont so that fitAmountFont keeps running. I still need to check how fitAmountFont and the edits' change handlers behave while m_fitting is set. A test should confirm that the fonts land on every field and that the followers end up where a single final fit places them.